The Private Bills wizard cannot be translated. Every piece of text the user sees is a fixed English literal, and so is every piece of text a screen reader announces. That covers the window title, page headings and notes, field labels, column headers, buttons, check boxes, radio buttons and message boxes. A translator has nothing to work with. The same problem is being fixed in the other wizards and editors, such as the general bill and tenant wizards. This wizard needs the same treatment so that a localized build shows it fully in the user's language. Sentences that embed a tenant ID, bill name, date or amount must allow translators to reorder those parts.

Right now TPrivBillWizard passes raw English literals everywhere. They go to makePage for headings and notes, to QPushButton, QCheckBox and QRadioButton captions, to setAccessibleName, to the header labels of the list model, to the banded header's "Late Fee" band, to ShowMsgDlg and AskDelete, and to the wizard frame title. None of it reaches a translation catalogue. The fix is to route every user-visible string through tr(). Doing it in the class context keeps these strings grouped under TPrivBillWizard for translators, which matches what the general bill, tenant and bill type forms are doing.

Several strings are assembled by concatenation, which cannot be translated properly. "Tenant ID : " plus the tenant ID, "Saving Data was failed\n" plus the store message, "Amounts: " plus a joined list, and "from <month> <amount>" all fix English word order. I'll turn each into a single tr() string with %1/%2 placeholders and use arg(). That way a translator sees the whole sentence and can move the values. For the history entry, the branch without a date should become plain FormatMoney with no tr() call, since there is no prose to translate. The delete prompt's "%1 of tenant %2" already uses placeholders; it only needs tr() instead of QString. The list page's initial heading literal "Tenant ID : " stays a separate tr() string. It is only a placeholder until tenantNext sets the real text.

The anonymous-namespace helper fieldLabel needs care. It measures a fixed list of captions to give all labels the same width, and it currently iterates const char* literals. If the labels are translated but the measured captions are not, the width is computed from English text and a longer translation gets clipped. So the measured list must hold the same translated strings. Because it lives in a free function, it cannot call the bare tr(); it has to call TPrivBillWizard::tr() explicitly. The loop variable type changes to const QString&. The source texts, including the trailing " :", must match exactly the strings passed at each call site. Otherwise the catalogue gets two entries that drift apart.

Some strings stay untranslated on purpose. Object names such as "BillList" and "AddButton" are identifiers for lookups and tests. So are the table and column names given to LimitToColumn, the "MM/yyyy" format, and the qWarning log text. Only LimitToColumn's last argument, the human caption, and MoneyIn's field name get tr(). Those probably appear in validation messages. I should check that those helpers take a QString rather than a const char*, so the translated value is accepted.

The constructor's TWizardFrame(tr("Private Bills"), ...) call happens in the initializer list. Calling the static tr() there is fine. The list model's header labels include "Amount" twice, once for the bill and once under the late fee band. Both become tr("Amount"), which yields one catalogue entry. If a language needs different words for the two, disambiguation could come later, but for now they are the same text.

A test should load a translator with a dummy catalogue, or at least check that the window title, a button caption and the list heading after choosing a tenant come out as expected. It should also confirm that fieldLabel gives every label the same fixed width, and that the history label and failure message still render correctly with the arguments filled in.